The main window's private state carries leftovers that serve no purpose. One is a flag that forces the "New in Tilegrove" popup to show, and nothing appears to set it. The other is a borrowed copy of the document list pointer, which duplicates the controller's ownership. Both should go so the state is easier to understand.

In qtMainAppWindow::Private, forceNewFeatures defaults to false. The only reader I know of is showNewFeatures, which returns early when the stored NewFeaturesPopupVersion is at least newFeaturesVersion, unless the flag is set. If nothing ever sets it to true, the extra condition has no effect. Removing the flag and simplifying the check to `shown >= d->newFeaturesVersion` keeps the behaviour the same. Before deleting it I still need to grep the project for writes to forceNewFeatures.

The documents member is a raw pointer to the list that DocumentController owns. Keeping that second handle invites stale or null use. I am folding its ownership note into the controller's comment and will send every use through the controller. I have to find every `d->documents` reference and rewrite it through the controller's accessor. A test should check that the popup still appears when the stored version is below newFeaturesVersion and is skipped once the stored version has caught up.